When the guided tour opens, the character walks to a spot beside the tour window and starts its welcome. Some window managers move the window right after it is shown. A tiling one, for example, floats it and centres it. The character then ends up beside the place where the window used to be and talks to empty desktop. The character should go beside the window where it actually settles, and keep whatever it still had to say or do. A small shift from window decorations should not make it move again.

Today `Form_Load` reads `frameGeometry()` once, hands it to the host's `MoveToTarget`, and queues the welcome gestures and speech directly on the agent through `forPage`. `MoveToTarget` returns nothing, and the tour keeps no record of what it queued beyond the requests themselves. If the window manager moves the window after it is shown, nothing reacts. The walk has already been aimed at a rectangle that no longer holds the window. This is a timing problem: the placement we read at load is provisional.

I could hold off the character until some delay has passed, but that holds back the welcome on every desktop, including those that never move the window. I could follow the window for its whole life, but then the character would chase the user's own drags. Instead, the tour follows `moveEvent` and `resizeEvent` for a limited time after `Form_Load`, using a single-shot timer. A window manager moves and resizes in bursts, so the first change in a burst queues one `followPlacement` call and later changes in that burst are ignored. That gives one redirect per burst.

On a redirect I recompute where the character would go and compare it with where it was aimed. If the difference is within a small slack, nothing happens, which covers the few pixels a frame adds. Otherwise the pending requests are stopped, a new walk is issued, and the page steps that have not completed are reissued behind it. To make this possible, several things change. The page steps have to be kept as data (a kind plus text) rather than fire-and-forget calls. `MoveToTarget` has to return its `Request` so the walk can be stopped too. The host needs a `targetBeside` query that gives the destination without moving, and `Movement` gets a `besideWindow` function that both paths share, so the comparison uses exactly the logic the walk uses. Steps that have already completed must not be replayed. Following must end when the window is hidden or closed. A target that falls outside the representable range yields no position, and in that case no redirect is made.

The test has to pin down several behaviours. After load, following is active and the log shows the first walk followed by the welcome. A move of a few pixels produces no log entries. A real move stops the outstanding walk and welcome, and sends a new walk followed by the full welcome, so the pending queue is exactly that. Once the walk and the first gesture have completed, a further move stops and reissues only the remaining steps, so nothing is repeated. After going to the next page, a move reissues that page's steps rather than the welcome. Closing the window ends following.

Because the follow-up runs through a queued invocation, the test moves the window and then flushes posted meta-call events for the tour. It compares against `targetBeside` rather than hard-coded coordinates, so the test does not depend on the screen size.